Sheet animation and the scene's spawner read the current time and frame delta from process-wide globals, and the sheet list updates and draws in a single pass. Because of this, every sheet test has to set and reset shared globals, a sheet's birth time quietly depends on whatever the clock last said, and a frame can't be advanced without also painting it. I want the scene time and frame delta passed explicitly to whatever needs them. Stepping the simulation should be separate from drawing it, so the logic can be tested and reasoned about without hidden shared state.

Right now `Sheet::update()` takes no arguments. It reads `frameDelta` inside the `advance` and `retreat` helpers and in the growth scaling. It compares `sceneTime` against `birthTime` to decide when to start fading out. The constructor also stamps `birthTime` from `sceneTime`. The scene side keeps `sheetList` and `lastBurstTime` as globals and copies the clock readings into `sceneTime` and `frameDelta` each frame. `SheetList::updateAndDraw` then walks the list, updating each sheet and drawing the live ones as it goes. The test file copes with all this through a `SceneGlobals` RAII helper that writes the two globals and zeroes them on destruction. That works, but it is a shared mutable dependency hiding behind every call.

I'll thread the values through instead. `Sheet` gets its birth time as a constructor argument, and `update` takes `now` and `delta`. The animation helpers receive `delta` explicitly. The spawner functions take the `SheetList` and `now` rather than reaching for a global. I also want the list's update split from its draw, so that stepping a frame mutates state and drawing only reads it. I could keep the globals and just wrap them in a clock accessor, but that still leaves tests coupled through shared state and keeps the construction-time read of `sceneTime`. Explicit parameters make each call self-describing.

The subtle case is birth time. Previously a sheet constructed under `SceneGlobals(10, …)` silently got `birthTime` 10. With the helper `configuredSheet` now passing 0 to the constructor, the lifetime test has to set `sheet->birthTime = now` itself. Without that, the hold-then-fade timings shift. The boundary has to stay exactly as it is: at `now` 15 with lifetime 5 the sheet is still holding, because the comparison is a strict greater-than. At 15.25 the update flips `fadingOut` without changing opacity, and the next update brings opacity to 0.875.

In splitting the list walk, I need to read `current->next` into `following` before deciding whether the sheet lives. On the dead branch the node is unlinked and destroyed, and reading `next` afterwards would touch freed memory. Capturing it once up front serves both branches. Removal has to keep working at every position (head, middle, tail, all, none), and an empty list must leave `head` and `tail` null after an update followed by a draw.

The tests change mechanically: each `SceneGlobals` with a non-zero delta becomes a local `delta`, and each `update()` becomes `update(0, delta)`, or `update(now, delta)` in the lifetime test. `DrawsTheWholeTextureUpright` no longer needs any time setup, since drawing should not depend on time. `CountedSheet` and the `extra` sheet pass a birth time of 0. The list tests call the update and then the draw. The spawner tests can build a local `SheetList` and pass a time directly, which lets me drop the fixture that reset and freed globals. The frame-level caller that used to get drawing for free from `updateAndDraw` now has to call the draw step itself after stepping the scene. I still need to check where that happens.

The tests should pin down several things. Fade-in still ends at 0.99 with opacity snapped to one. Only a negative opacity kills a sheet, and the dying update still moves it. Growth is bounded and is frame-rate independent across 60–240 Hz. Dead sheets are destroyed exactly once per drop, and the survivors are drawn in order.